Dumping an animation as one PNG per frame is slow. Each frame is compressed twice, once to learn the encoded size and again to produce the bytes, and each small file waits for the disk before the next one starts. Frames should be encoded once and written without that wait, and files should still replace their final names atomically.

Right now `writePng` calls `png_image_write_get_memory_size`, which runs the full compression just to report a size. It then resizes `encoded` and calls `png_image_write_to_memory`, which compresses the whole frame a second time. Instead I can size the vector with `PNG_IMAGE_PNG_SIZE_MAX(image)`, which is libpng's upper bound, and pass that capacity in `size`. The encoder then runs once and cannot hit a too-small buffer. This over-allocates per frame, but that costs far less than a second deflate pass. On return `size` holds the real length, so the buffer has to be cut to that length before it goes to `file.write`, otherwise the padding would land in the file. I still need to check that this happens.

The second cost is that `commit` always flushes. I'll give it a `toDisk` argument that defaults to true, so the GIF path and other callers keep the flush, and pass false for frames. The rename stays atomic if the program dies, but a system crash may lose recent frames, and that is acceptable for a dump. Reading `commit` also exposes a gap: `commit` clears `handle_` before it flushes and renames. So an interrupt during that window no longer removes the temporary file on POSIX, and the Windows cleanup is tied to the handle too. The cleanup should follow whether the temporary file still exists, not whether it is open. Tests should check that a written PNG decodes to the same frame, that the file's length matches the encoded length, and that no `.animdump-` temporaries are left behind.